When a sample data file from another file family is picked, any unsaved on-screen edits are lost without a prompt. The example's zones, pattern, columns, NA codes, listing and results also carry over to the new family. The user should be offered to save first, as when choosing another description, and the new family should start from the defaults.

In exemplaire_fichier_donnees, autre_famille is true when the sample's folder differs from d.dossier_choisi or its extension does not match the mask. Today that only leads to a proposed temporary description name. The settings in d, including the old family's time zone, patterns and NA codes, are kept and analysed against the new sample. Nothing asks about unsaved edits (f_modif), and the previous listing and results stay on screen. Choosing a description already handles both cases through enregistrer_avant_remplacement and a clear-out step. So I make that method public and call it early, returning on false. I also add a public oublier_description_precedente that clears the table, inventaire, etapes, extraction, listes, fichier_resultat, the last save and texte_sans_coldate. choisir_description and nouvelle_description then share it.

I don't want to reset everything to defaults. The analysis still checks the titles, title line, first data line, separator and mask against the sample, and the editor, floating help, colours and directories belong to the user. So description_autre_famille starts from description_par_defaut and copies those fields from the current description. It only replaces d after the user has confirmed the last question, so backing out leaves d untouched. A test should make an edit, answer "Non" to the save prompt, and check that defaults show, the example's zones are gone, and the example's .dsc bytes are unchanged.